The test that checks an update asks about the game and then starts the updater gives up too early. It waits only about five seconds for the updater to write its arguments file. On a loaded machine the separate updater process can take longer to start, so the test fails falsely and should wait long enough.

After the frame closes, the test polls for "updater.args" up to 500 times with a 10 ms sleep between checks, which is roughly five seconds. Then it resolves the package path and compares it with what the updater was given. The updater runs as its own process. When the machine is busy, starting it can take longer than that, and the test then fails even though nothing is wrong. The poll exits as soon as the file exists, so a larger bound costs nothing on a fast run. It only matters when the updater never starts, where it makes the test wait longer before failing.

I'll keep the same loop and the same 10 ms step and raise the count to 6000, about a minute. I'll also add a comment saying the updater is a separate process. I could have replaced polling with some completion signal, but the test has no such hook, and other waits in the suite are being loosened the same way. The file check that follows stays unchanged.